The test files for the component type editor each build their own fixtures by hand. The turn-over tests have a private helper that fills in every field of a body, and the list-editor tests type out the same set of placeholder interface words in their constructor. Other tests probably need the same bodies and words, and the copies will drift apart as the model changes. I want one shared test helper for building bodies and for loading the placeholder words, used by these tests, with every existing test checking exactly what it checks today.

Today the turn-over test file has its own `Corps` in an anonymous namespace. It builds a `Solide` field by field, with `Typ`, `X` fixed at 33, `Y`, `Z`, `TX`, `TY`, `TZ` and `angle`, and then sets `Couleur3D` to 255. The list-editor fixture `TypeCompoEditListesTest` writes about ten entries into `etat.Langue.TextesMessages["TypeCompoEdit"]`, such as "[round]", "[box]" and "[Calibre]". Neither fixture is specific to its file, so I am moving both into a shared support header. The list-editor constructor then becomes a single call that loads the words, and the turn-over file builds its bodies through a shared body builder that takes X as an argument.

The catch is the name. The shared builder will probably also be called `Corps`, taking eight arguments with X explicit. If the local seven-argument helper kept that name inside the anonymous namespace, an unqualified call from inside it would find the local one first and hide the shared one. So I am renaming the local helper to `Rouge` and having it call `::Corps(typ, 33, ...)` explicitly. It still sets `Couleur3D` to 255 itself, because I should not assume the shared builder picks that colour. The new name and a short comment say what these bodies are: they sit at X 33, they are red, and turning them over keeps both. That is the point of the fixed values. I also need to rename every call site in `EachPrimitiveTurnsAQuarterAboutX` and `ACylinderTurnedTwiceStandsAsBefore`.

No test logic changes, so the tests must pass unchanged. Both files must compile against the shared header. Compiling alone does not confirm that the builder's argument order (typ, x, y, z, tx, ty, tz, angle) matches what `Rouge` passes, since every argument is an `int16_t`, nor that the word loader covers every key the list tests look up. If the loader missed a key, a list label would come out differently and those tests would fail.